The serial DDS interface needs two fixes. A stored port number of 0 or below should be refused. Today it is probably mapped to some device name, when it should fail like any other port that cannot be opened. Tuning writes to a port that was never opened should also be reported instead of vanishing silently. The wanted behaviour has three parts. A PortNo below one opens no device and shows the usual "Unable to Open COM" message once. A write to a port that was never opened shows a single "COMn is not open" message and log line. A port closed at shut-down stays quiet.

The test for device mapping starts by storing PortNo "0" and then restores settings. That tells me port 0 is accepted today and mapped to a device like any other number. The device name is probably built from the number minus one, so 0 and negative values give nonsense. The extreme value -2147483648 could overflow any arithmetic done on it. That test is about mapping valid numbers to their devices, so I drop the "0" write and let it use the default. Port 0 then belongs in a test of refusal.

For refusal I check in OpenPort rather than clamping the value in RestoreSettings. PortNo() should still report what was stored, as toInt gives it, so the user can see the bad setting. OpenPort(false) should return 0 and log no line activity, since no device may be touched. It should show exactly one message starting with "DDSSerialIF : PollMode : Unable to Open COM", the same message a real open failure gives. I loop over "0", "-1" and "-2147483648", clearing the recorded messages and the line log each time. A write afterwards, such as Out32, must not add a second message, because the failure has already been reported.

The second gap is a port never opened at all. Here Out32, Out16, Out8 and Send all write to a handle of 0, and nothing says why the synthesizer does not tune. I want one report per port, not one per write: a single shown message containing "COM1 is not open" and exactly one matching log line. Send keeps returning 1, as its callers probably expect. I must be careful not to report after ClosePort. At shut-down the port is closed on purpose, and later writes should be dropped quietly. So the "not open" state has to tell never-opened apart from deliberately closed. After a successful OpenPort the writes have to reach the lines, and the test checks that too.

Outside this file, the traced start of the whole program should show one "DDSSerialIF: COM1 is not open" log line. Standard error should contain the "cannot be tuned" text once, because the VFO section never opens its serial port. That start-up test has to remove those lines before comparing against the expected trace.